When the host process gets a signal while the library sits in a network call, for example Ctrl-C in a Python program, the call does not end. The socket wait treats an interrupted wait as noise and carries on for the rest of its time-out, or forever when unlimited. Connects and sends still begin after the request has already been ended. The user's interrupt therefore lands only when the network gives up. A signal that the embedding side treats as ending the request should end the wait, the connect and the send promptly, and report EINTR.

Today wait_one polls one descriptor. When poll fails with EINTR, it works out how long is left before the deadline and polls again. Nothing outside the socket layer gets a say, so an interrupt is swallowed. _connect opens a fresh non-blocking socket without asking whether the request is still wanted. send goes straight into its per-type switch. The interrupt header provides two things: a cheap hx_interrupted() that reads a mark, and hx_check_interrupt(), which runs the embedder's handlers (for Python, PyErr_CheckSignals under the thread state) and reports whether one of them ended the request. I use both here.

In wait_one I fail with EINTR before any wait starts if the mark is already set. On an EINTR from poll I call hx_check_interrupt(). If it says the request has ended, I fail with EINTR. If not, I keep the present behaviour and go on for the time that is left. I considered returning EINTR on every interrupted poll, but that would break waits on signals the program never meant as an interrupt, such as SIGCHLD. The decision belongs to the check.

_connect refuses to open a socket once the mark is set, using fail_(37, EINTR). send does the same before the switch, with code 13 for type 2 and 45 otherwise. It returns -1 for types 1 and 4 and 0 for the rest, which probably mirrors each path's own failure value, though that still needs a look against sendTcp and the others. The server's wait and bind retry, the client retry loops and the job reporting need the same treatment, or they will just resend after an interrupted attempt.

A test should check four things. A signal whose check raises ends a pending wait with EINTR at once. A signal whose check does not raise lets the wait finish its remaining time. An unlimited wait also ends on an interrupt. Once the mark is set, no socket is opened and send returns the failure for its type.